When a picture fails to load, the viewer shows the error picture and beeps. The info lines (file name, picture number, width, height, file size) still describe the picture shown before, so the error looks as if it belongs to that earlier file. The lines should name the file that was asked for, along with its number and its size where that can be known. Width and height should read as bare labels, because a file that failed to load has no dimensions.

Today `showDecoded` checks for failure first. On a bad result it hides `myPicture`, shows `imgError`, beeps, prefetches and returns before it touches any label. So `txtFile`, `txtPicture`, `txtWidth`, `txtHeight` and `txtFileSize` keep the previous picture's text. The old test even pinned this: "KeepTheLines". That stale state is the whole problem. I'll compute `failed` once and fill the lines before branching. The failure path then shows `decoded.path` and `m_requestedNumber` like a good load does, and width and height fall back to the plain "Width:" and "Height:" labels. I considered clearing everything on failure, but naming the file is what makes the error picture useful.

File size is the delicate part. The loader only measures files it opens, so an unreadable file probably reports a `fileSize` of 0. In that case I fall back to `decoded.stamp.size` when the stamp is valid. When neither source is there, as with a missing file or an empty path, the line should be the bare "File Size:". An empty file or a pipe must still read "File Size:  0". That is why knowing the size is its own condition, on a positive `picture.fileSize` or a valid stamp, and not a check for a nonzero value. A folder's size depends on its file system, so it can't be compared exactly.

The test should select text.jpg from the list and expect its path, "Picture:  12 of  12", bare dimensions and "File Size:  13". It should then loop through empty, folder, pipe, empty path, gone and the directory, checking each line and skipping the size for folders. Finally it should check that the next good picture brings back its own lines. A `PrintTo` for `Texts` will make failures readable.